A combo edit currently re-selects all its text whenever focus returns after a menu, the menu bar or another window took it. The next paste or keystroke then wipes the whole text. Its open popup also stays up when the user presses on some other control. Focus that returns this way should leave the selection alone, and a press outside the edit and its popup should cancel the popup.

Today focusInEvent selects all unless the reason is a mouse click, so an ActiveWindow, Popup or MenuBar focus-in selects everything even though the user never left the box. Looking only at the focus-in reason is not enough. The first entry into a freshly activated window can also arrive as ActiveWindowFocusReason. So I remember in focusOutEvent that focus left for one of those reasons, and I skip the select-all only when the matching focus-in comes back, then clear the mark. That takes a focusKept_ member.

For the popup, only focusOutEvent closes it now. To catch presses on other controls I install an application-wide event filter while the popup is open, which needs an eventFilter override. The filter treats the edit, the popup and their children as inside. It also treats a Hide of the popup as a cancel, because a Qt popup closes itself on an outside press. That Hide fires while HidePopup runs inside closePopup, after closePopup has removed the filter, so the filter does not re-enter it. A closingPopup_ guard still stops any re-entry during HidePopup, and closePopup removes the filter. Tests should check that focus coming back after a menu keeps the selection, that Tab still selects all, that a press on another widget cancels the popup without accepting, and that no recursion happens.